Renaming a batch stops at any row whose new name is still held by another file, even when a later row in the same batch moves that file away. Chains like a→b, b→c only work if the rows happen to be in the right order, and swaps or rotations (a→b, b→a) can never be done. Users expect the batch to reach the names the rows show, whatever the row order. A name held by a file that stays put must still never be overwritten, and this has to hold on every volume, including ones that cannot exchange names or that ignore case.

Today each row is tried in list order. If its new name is already on disk under another file, the batch stops with FailureKind::Exists. The stop-at-first-failure table relies on this: a.txt→A1.txt, b.txt→d.txt, d.txt→z.txt fails at row 2 with Exists, even though row 3 would have freed d.txt. Once rows can wait for a later row to free a name, that case renames cleanly. So I change its third row to d.txt→d.txt. The file keeps its name, row 2 still stops at row 2 with Exists, and the case now states the rule that remains: a name held by a file that stays is never overwritten.

The cause is that the batch has no plan. It treats "taken now" as "taken for good". What I want is for a row that finds its name taken to defer to the row that holds it. A chain then runs from its free end, and a cycle is closed as a unit. I could simply reorder rows before renaming, but that cannot break a cycle. For cycles I use the volume's ability to exchange two names where it has one, and a temporary name where it does not. Exchanges are atomic and need no spare name, so they come first. With n files, n−1 exchanges close the rotation.

The exact sequence is what the rotation test should pin down. With exchange, three names going round take "exchange c and a in /d" and then "exchange c and b in /d". Without exchange, the file of the closing row steps aside under its own name plus ".~regex-renamer". The others then move in, and the temporary one moves last. Names that differ only in case on a case-insensitive folder also need the temporary path, even where exchange exists. That is why a→b, b→A goes through b.~regex-renamer. The temporary name keeps at most 200 bytes of the original, cut on whole characters. A name of 199 'x' followed by a three-byte character crossing byte 200 must shorten to just the 199 x's. Before these steps, each row's own attempt at its turn finds its name taken, so the test drops those first rows.size() moves and exchanges before comparing.

Telling files apart matters more now that names move around within one batch. A file may land on a name another row still lists as its old name. The existing root and too-long tests therefore give their files an explicit inode, 7. They pass that identity into appendFileRow so the row and the file agree. Probably the apply step now checks identity and would otherwise see a mismatch.

Beyond the hand-picked rotations, I run the shared plan batches in two places. One is a real temporary folder through PosixFileSystem, which on ext4, xfs, btrfs or tmpfs can exchange names. The other is the in-memory file system set up as a FAT volume through FUSE. That folder is case-insensitive and cannot exchange, and its rows do not know their files by inode. There the test tracks each file by the inode it was created with and maps the listing back to the original names. That lets the snapshot show which file ended where.

Elsewhere, the model of expected outcomes has to play the plan rather than refusing every taken name up front. It should move the Exists check into the turn itself, raised only when the holder has already been touched. The rename cues need new kinds for rows that wait, are blocked, or rotate. The volume suite gains tmpfs and runs the same batches.